The socket class's header has become a catch-all. The library helpers live in it. The send buffer's internals sit in its protected section. The SOCKS, line-mode and server layers reach into whatever they like, including the raw state. That makes the send buffer hard to change. Nobody can see how much memory an idle connection's buffer keeps after a large send. A few behaviours are also unclear or unreliable: which error code OnSessionClosed carries after a reset, when Flush returns, and what Pause and Resume restore. I want a small, documented surface for the layers, with those behaviours pinned down.

Today the protected section of TCustomWSocket exposes nearly everything. That includes the alive token, the destination address through SinAddr, an integer socket type with 1, 2 and 3 standing for stream, datagram and raw, and a setter for closeInvoked_. It also includes Do_FD_* handlers and the send-buffer internals: QueueDataLocked, NewBlockLocked, PiecesLocked and RecycleBlockLocked. Those work on bufList_ and spareBlocks_ under a global send lock that every socket shares. The library functions (resolvers, byte-order helpers, GetWinsockInfo, the live count) and ESocketException are declared in the same header. A layer can therefore depend on any detail. I can't reshape the send buffer without checking every layer.

The memory question follows from that layout. The spare list is capped at kSpareBlocks, which is 128. Emptied blocks are recycled, so an idle connection probably keeps buffer capacity long after a bulk send. There is no way to measure this from outside. I'll move the queue into its own SendQueue class, which owns the block size, the byte count and the recycling. I'll expose BufferedBytes, SendBlockSize and a new accessor for held capacity on top of it, and extend the benchmark to read that accessor at the peak and after draining. The library declarations move to their own header, which the socket header includes, so users still get them.

I could keep everything protected and just add comments, or make the layers friends. Either way the layers would stay coupled to internals. Instead I'll write down the contract the layers actually need and make the rest private:
- receive: TriggerDataAvailable, RawReceive and GetRcvdCount, with the rule that the core's round only repeats while RawReceive of this class took bytes;
- connect: TriggerSessionConnected and TriggerSessionConnectedSpecial, plus SetResolvedDestination so SOCKS no longer marks resolution flags by hand;
- SendRaw for bytes that must bypass an overridden Send;
- accepting: TriggerSessionAvailable, Accept and Dup;
- messages: WndProc plus PostToSelf, with message numbers reserved for line mode and the server (WM_USER+20 and WM_USER+30) so they stay apart from the core's;
- close: TriggerSessionClosed, InternalClose and ResetDefaults;
- a LifeCheck type that replaces the bare weak pointer and distinguishes "still exists" from "still holds the same descriptor".
The integer type becomes TSocketKind.

The edge cases need care. A layer that buffers bytes itself (SOCKS leftovers, the line buffer) gets no new notification from the system, so it must post to itself and run its own delivery loop. Messages posted to a socket that is destroyed before the loop handles them are dropped. OnSessionClosed after a peer close runs while State is still wsConnected, so a reconnect has to be posted rather than made inside the handler. A reset met first by the application's Receive must still reach OnSessionClosed as 10054, so I'll keep that error in a new recvError_. Flush should stop at a send failure, which needs a send-error count it can watch. From OnSendData, Flush returns at once. Resume must bring back every condition that still holds: pending data, a connection to accept, the peer's close, a finished connect and room to write. A handler that reads nothing shouldn't be called again for the same input, but should be for more input or for the close.

Beyond this header, the implementation file loses the library bookkeeping and the send-lock code, and gains the new helpers. The SOCKS, line-mode and server layers need to move to the new calls; I still have to go through each of them. The interop tests get a shared Python server helper.

Tests should pin down several things. A peer reset yields OnSessionClosed with 10054 even when Receive saw it first. Sending into a reset connection reports once. Flush returns after that single failure. The memory held after a large send drains stays bounded. Pause followed by Resume redelivers pending data and a pending close.